The component's dispatch key is a plain LONG. The host's threads, the protocol layer and the component's own send and time-watch threads read it without any lock. At the same time, UnInitialise, a rollback after a failed Initialise, or a change of runtime information can write it. That is a data race, so a reader may see a torn or half-updated value. Every read and write of the key by the component should be well-defined under concurrency, and the dispatcher's behaviour should stay the same.

Today the key is read in many places: SetTransferMode, SetExclusiveMode, Receive, MatchResponse, the send routine, PollTimeUpService, CancelMessageService and RequestMessageService. It is written in Initialise, RollBackInitialise, UnInitialise and ChangeRuntimeInformation, and none of these paths hold a common lock. The class comment says the dispatcher lock guards the key. That only covers the dispatcher's own use, not the component's unlocked reads. Worse, RegisterDevice and ReRegisterDevice take m_dispatchKey by reference, so the dispatcher writes straight into the field mid-call.

A std::atomic<LONG> member would change the type that the dispatcher's by-reference parameters expect. Instead I keep the field a LONG, align it to std::atomic_ref<LONG>::required_alignment, and route every component access through a small pair of accessors, DispatchKey and SetDispatchKey, which use atomic_ref load and store. For registration, I pass a local key to RegisterDevice and publish the result once. If registration fails, I store -1 no matter what the dispatcher left in the local. For ReRegisterDevice, the local newKey starts as the old key, and I publish it after the call whether or not the call succeeds. That keeps today's behaviour, where the field simply ends up holding whatever the dispatcher left there.

UnInitialise already snapshots the key into a local. It then only needs the accessor for that read and for the reset. RollBackInitialise reads the key once into a local in the if-initialiser. Every other use becomes DispatchKey(), and the header comment is updated to say so. A test should run concurrent Receive or send-path calls against UnInitialise under a thread sanitizer and expect no race report on the key. It should also check that a failed RegisterDevice leaves the key at -1.